The line trace decides when to rewrite its count by reading the system's steady clock directly. Tests therefore have to sleep past the write interval and depend on real timing, which makes them slow and flaky. The trace should follow the runtime's replaceable clock, so a test can advance time itself and check exactly when the count gets written.

Today `LineTrace::count` records the line and reads `std::chrono::steady_clock::now()`. If that is still before `due_`, it returns. Otherwise it sets `due_` to `kWriteEvery` past now and writes. `open` resets `due_` to a default time point, so the first count is always written. The only way a test can get a write is to sleep for `kWriteEvery` plus a margin, and it still cannot check that nothing is written just before the deadline. The runtime's clock, `rt::clock()`, can be swapped for a fake. So I read `monotonicMs()` from it and keep the deadline as a plain millisecond count, `dueMs_`, reset to 0 in `open`. The header needs `<cstdint>`. Comparing with `<` keeps the write on the exact millisecond it becomes due. `ImportBatch`'s commit timing gets the same treatment, so both run on one clock.

The test installs a `FakeClock` and resets it to the real clock in a destructor. It checks three things: the first count is written immediately, one millisecond short of `kWriteEvery` writes nothing, and reaching the deadline writes. It also checks that `close` writes the final count.